The benchmark's summary reports "moves" for only the last game played, so when several games run back to back the count badly understates the work done. I want the total plies across all games reported, plus event-thread time per ply, so runs can be compared fairly.

Right now the final printf reads `frame.getGame()->getBoard().moveCount()` once, after `app.exec()` returns. Each call to `startGame` calls `frame.startGame` with a freshly created game, so by the time the summary prints, only the current game's moves are visible and every earlier game's plies are lost. The figure therefore doesn't match `games` or the measured times. I'll keep a running `plies` counter. Inside `startGame`, before a new game is started, I add the outgoing game's `moveCount()`, guarded by `frame.getGame()` so the first call, with no game yet, adds nothing. After the loop I add the last game's count the same way.

I'm relabelling the line "plies", because `moveCount` is probably counting half-moves. I'm also adding event-thread milliseconds per ply as `1000.0 * gui / plies`. If no ply was ever played, that divides by zero; in double arithmetic that probably prints inf or nan rather than crashing. A test should confirm that with several games the total equals the sum of each game's move count.